Startup is slower than it needs to be. The program builds the QApplication first, and only afterwards reads the two window pictures and lets Qt search for a font to stand in for Arial. The window should appear sooner, with the same pictures, the same error line on standard error, and the same text fonts.

Today runClipwarden calls loadWindowPictures, which produces QPixmaps, only after QApplication exists. The font setup and Qt's search for an Arial substitute also happen on the main thread while the window is being built. None of this work needs the GUI thread except the pixmap conversion and the QFont use. So I want to do it earlier, on a worker thread, before QApplication is constructed. The pictures would be read as QImage, which is reentrant, and fontconfig would be loaded there too. The installed family that stands for Arial would be resolved on the worker as well. runClipwarden then takes the prepared result as a parameter instead of loading anything itself. It prints the failure reason and returns 1 as before.

I won't move the QPixmap conversion off the main thread. QPixmap and QFont belong to the GUI thread, so runClipwarden turns the images into pixmaps there, moving them so the decoded images are released. It also passes the family into MainWindow, which keeps "Arial" as the default when no family is given. The header has to include the prepared-start declarations. main has to start the work before QApplication and call get() on it. Tests should check two things. First, the resolved family is in QFontDatabase::families(). Second, the widgets' fonts render the same as a plain Arial request: same family, style name and pixel size.